The test sources do not match the project's formatting style. In this install-engine test fixture, an include sits out of alphabetical order, and a couple of signatures and bodies run past the column limit. The same kind of drift shows up in other test and source files. We want everything to come out the way the formatter would leave it, so that later changes carry no noise from unrelated reformatting. Behaviour stays exactly as it is.

Right now the fixture includes "testing/scripted_dialogs.h" in front of the setup/ headers. Alphabetically it belongs after setup/wizard.h and before the tests/support/ headers. The one-line Read accessor and the Install signature, which takes EngineOptions and an optional set of expanded names, are both longer than the line limit the other files now follow. The fix is to move the include into sorted order, put Read's return statement on its own line, and wrap Install's second parameter under the first. I am not editing by hand to some looser style. The goal is for a formatter run to leave these files alone, and the other files are being wrapped and realigned the same way, such as include blocks, long EXPECT lines and trailing comments.

This is whitespace and ordering only. Moving the include cannot change meaning, as long as the headers do not depend on their order, and that is probably true here. No new test is needed. The existing engine and wizard tests should build and pass unchanged, and a formatter check on these files should report nothing to fix.